On stepped settings such as whole-semitone pitch or a centre-snapped value, a single mouse-wheel notch does nothing. The small nudge gets rounded back to where it started. Each notch should move a stepped knob by at least one step in the wheel's direction. Continuous knobs should keep their current feel.

Today mouseWheelMove sets the value to getValue() plus deltaY times 0.06, clamped to 0..1. The comment I plan to write puts a Linux notch at 50/256, which makes the nudge about 0.012. On a setting that rounds to steps, that is less than half a step, so the parameter rounds the value back to where it was and the wheel looks dead. The knob has no idea how a setting rounds, so I give it an optional settle callback, a float-to-float function that stays empty for continuous settings. Raising the wheel scale instead would make continuous knobs jumpy, and it would still depend on step size.

When the naive target settles back onto the current value, I bisect between it and the range end in the wheel's direction. Because settling is monotonic, this finds the first value that lands somewhere else. If the range end itself settles to the current value, the knob stays put. A zero delta skips the search, and the loop is capped at 40 iterations. Non-finite deltas are ignored. Tests should pin down three things: one notch moves one step each way, the knob stops at either end, and continuous knobs are unchanged. Call sites still have to supply settle.